Inserting a record whose unique value already exists is fragile: when nothing differs, the returned existing record may be held by nothing. Insertion should take plain record pointers internally while the public insert keeps its behaviour and always returns a live record.

Today insertRecord takes and returns QSharedPointer<PersistentRecord>. If findByUniqueValue finds a match, it copies the new values into that record and returns the shared pointer. I want insertRecord to take and return a plain PersistentRecord*, with the template insert turning the result back into a QSharedPointer<R>. It passes the caller's own pointer through unchanged, and otherwise calls sharedFromThis() on the kept record. The catch is the existing-record path. Once insertRecord returns a raw pointer, the local QSharedPointer from findByUniqueValue goes away. If copyValues changed nothing, that record is probably not pending, and nothing may keep it alive for sharedFromThis(). So I call keepPending on the existing record to hold it until the next save, and note why in a comment.

The guard simplifies to checking record->m_context alone, since that already covers m_context == this. The insertion path's keepPending and recordInserted now take the pointer directly. The header declaration and the template insert have to change with it. A test should insert a duplicate with identical values, drop every other reference, and check that the returned record is the existing instance and still valid. It should also check that a fresh insert returns the caller's own QSharedPointer.